The suggestion benchmark can score first choices against seventeen held-out keyword lists, picked by the flags --second-held-out to --seventeenth-held-out. A new list of 20 keywords, written before the fourteenth round of tuning, needs to be selectable the same way, as --eighteenth-held-out. Until then the round's changes can't be checked against keywords tuning never saw. The header comment and usage text should list it too.

In main, a kLists table maps each flag string to a list constant, from --second-held-out through --seventeenth-held-out, with --first-choices last. A find_if over that table picks the list named on the command line. The header comment says which tuning round each held-out file was written before or after. It ends with "before the thirteenth", and the usage block ends with --seventeenth-held-out. There is no way to select an eighteenth list.

The fix follows the same pattern as before. I add one entry to kLists, right after the seventeenth and before --first-choices, mapping --eighteenth-held-out to VARNEX_FIRST_CHOICES_HELD_OUT_18. I won't restructure the table into a numbered loop. The flags are spelled-out ordinals, and the existing lookup depends only on the table, so one more row is enough. In the comment, the range becomes --second-held-out to --eighteenth-held-out and _2 to _18.tsv, and "before the fourteenth" goes on the end of the sequence. The usage text also gets the new flag.

Other work happens elsewhere. The constant VARNEX_FIRST_CHOICES_HELD_OUT_18 must be defined, probably in the same header as the others and probably pointing at first_choices_held_out_18.tsv. That TSV, with its 20 keywords, also has to exist. I still need to check where the build or data path gets those files from. To test, I'll run the benchmark with --eighteenth-held-out and confirm it reports on exactly the new file's 20 keywords. I'll also check that --seventeenth-held-out and the other flags still select their own lists.